The script runner for Oracle expects every statement to report how many rows it touched, but the database sometimes gives no count, for example when a cancel reaches a statement as it ends. When that happens, the running total should carry that uncertainty rather than be added to as if it were a real count. That way callers, such as the entries import that counts lines as updated or inserted, do not build counts on numbers that are not there.

Today the header documents EjecutorOracle::Ejecutar as returning the rows touched. The script runner adds each return value to `registros`. The entries import will read ado::kCuentaDesconocida from a DELETE's count and, for such a voucher, stop splitting its lines into updated and inserted. So the runner's contract has to admit that value. If the runner just summed it, the sentinel would be lost inside an ordinary-looking total, or mixed with real counts. I am making the value sticky instead: once any statement's count is not given, or `registros` already held the sentinel on entry, it stays ado::kCuentaDesconocida. Any partial sum would be misleading anyway.

This header needs only the comments updated, plus probably including Connection.h where the constant lives. The runner's implementation needs a look so it really keeps the value sticky. The test executor gets a queue of counts to return, so a test can pin down three things. A normal script still sums, an unknown count turns the total into the sentinel, and later real counts do not bring a number back.